When a day is selected in a month view, the previously selected cell and the newly selected cell are painted with the raw cell-back and selected-cell-back values from the colour set in force. When those values mean "use the system colour", the cells do not come out as the window background and highlight colours the rest of the calendar uses. Selection painting should match how the month is filled elsewhere, including the system-colour fallbacks, so that selecting a day does not leave cells in the wrong colour.

In this file, SelectDay restores the old cell and highlights the new one. It works out the colours itself through a local helper, coloursInForce, which picks CurDoc.DefaultColours or the month's own Colours depending on UseDefault. It then passes CellBack or SelCellBack straight to setBackColor. It also has its own copies of the background-in-force test and of the year parsing, rt::CInt(rt::Val(CurDoc.Year)). The month-filling code probably resolves these same things elsewhere, and it probably maps a "use system colour" value to a real one. This file skips that mapping, so a reselected cell can get a colour the fill code never produces.

I will not patch this file's helper on its own. I will include month_fill.h and use the shared ColoursInForce, BackgroundInForce, DocumentYear and DisplayColour, so selection and fill cannot drift apart again. The restored cell falls back to rt::vbWindowBackground and the selected cell to rt::vbHighlight. I still need to check that these match the fallbacks the fill code uses for the same fields. documentYear keeps its try/catch on rt::RtError, so DocumentYear has to keep throwing on bad year text the way the old inline parse did. I also need to check that BackgroundInForce returns the same ImageItem choice that UseDefault used to make. The BackStyle logic stays as it is for the restored cell: transparent when the background has a picture, solid otherwise.

A test should select one day, then another, in a month whose colour set holds the system-colour value for cell back and selected cell back. It should assert that the old cell goes back to the colour the fill gives it and the new cell shows the highlight colour. It should also cover a month with explicit colours, to show they pass through unchanged.